Counting the decimal digits of an Int1024 is slower than it needs to be. The public digits function first copies the whole value into a temporary limb array and rescans it for used limbs, just to run the same comparison against a power of ten. The goal is to have digits read the value in place and keep the exact same results, including zero, without duplicating the digit-count logic.

Right now digitsL takes a raw u64 array and a used-limb count. It gets the bit length, estimates d from log10Floor(bits - 1) + 1 capped at 308, and then compares the magnitude limb by limb against pow10(d), starting at index min(kLimbs - 1, (bits - 1) / 64 + 1). The public digits(x) only calls limbs::load into a local array and limbs::usedLimbs before handing off to digitsL. That copy and rescan exist only to supply limbs that limbs::limb(x, i) can already give directly. So I'll move the algorithm into a template, digitCount, that takes a bit length and a callable returning limb i. digitsL passes a lambda over m[i], and digits passes Int1024_BitLength(x) with a lambda over limbs::limb(x, i). The template is instantiated for each lambda's own type, so there is no indirect-call cost. I prefer this to writing a second copy of the comparison, which could quietly drift away from the first.

The edge cases need care. Zero must still return 0 before any limb is read. The comparison reads one limb above the top limb, clamped to kLimbs - 1, so limb(x, i) has to be valid for every index up to that bound. Probably worth confirming that Int1024_BitLength(x) agrees with limbs::bitLength on the loaded copy, including any sign handling. Tests should cover values on both sides of each power of ten, zero, and the d = 308 cap near the top of the range.